When SMTP settings include a username and password and the server offers AUTH LOGIN on an unencrypted connection, the client should log in and deliver the message. Today login is only exercised over STARTTLS or SMTPS, so this plain-connection case may not work and is not pinned down by any test.

The existing client tests that authenticate all run under the TlsPeers fixture, either upgrading with STARTTLS or connecting with SMTPS, and then check the recorded login and the delivered bytes. Nothing covers a server that advertises AUTH without any TLS. The client's authentication step is probably tied to the TLS path, so it may skip AUTH or fail when the session never gets encrypted. I still need to check how SmtpClient decides whether to authenticate, and relax that condition if it depends on TLS, so that it depends only on what the server advertises and on whether credentials are set.

For the test I don't need the TLS fixture, so a plain TEST is enough. I'll start SmtpPeer with only "--auth login", build settings with settingsFor, and set userName and password. The test should assert that sendAndWait succeeds and should print the code and server reply if it fails. It should then check that exactly one message arrived, that it was not sent over TLS, that the recorded login is "seller", and that the data equals SampleBytes.